Opening a virtual HID device always pauses to see whether the device closes the new connection, which is how it signals that another host already holds it. Some callers cannot afford that pause on every open. They need a way to open immediately and still learn afterwards, at the first exchange, that the device refused them. A plain unplug must not be mistaken for that refusal.

Today OpenHidDevice hands virtual paths to OpenVirtualDevice. That function connects and then calls ClosedAtOnce on the socket. If the device closes right away, the open reports HidOpenFailure::Busy and returns nullptr. So every open of a virtual device pays for that wait, which is probably VirtualBusyCheckMs long. I want the caller to choose how busy is detected. HidBusyCheck::Wait keeps today's behaviour and stays the default, so existing callers are unaffected. HidBusyCheck::AtFirstAnswer skips the check. The busy device's close then ends the first exchange, and that failure has to be readable later, so HidDevice gets a virtual Refused() that returns false by default. hidapi devices refuse at the open, so the default fits them. The virtual device overrides Refused(). It is true when the peer closed the connection (EPIPE or ECONNRESET on send, end of stream or ECONNRESET on recv) before any full report arrived.

The edge case is a device that answers and then goes away. That must not count as a refusal, hence an answered flag. An unplug before the first answer looks the same on the socket, so the caller should also check the device's identity, the way OpenDeviceRefused does. A test should pin down both cases: a second connection to a held device fails its first read and reports Refused(), and a first connection that answered and is then unplugged fails without Refused().